A test comment about the over-long UTF-8 limit cases says the preset parser fuzzer's finding is kept "in its corpus as overlong-digit.json". The finding seems to now live at a different path. The comment should give that real location so readers can find the input the test case comes from.

The limitCases list includes cases where juce's reader decodes an over-long UTF-8 sequence as if it were the plain character: a 19th digit, a 10th exponent digit, and brackets that nest one deeper than SafeJson::maxDepth. The comment above them credits the preset parser fuzzer and says the input sits in "its corpus" under the name overlong-digit.json. That wording is vague. The file probably now lives among kept findings, separate from the corpus, so anyone following the comment would look in the wrong directory.

I'll change only the comment so it gives the full path, tests/fuzz/findings/preset/overlong-digit.json. I still need to check that the file really exists at that path before writing it. The test data and the expected false results stay the same, so behaviour doesn't change and no new test is needed. I should also search for other comments or docs that still refer to the corpus location.